Our test helpers (the temp-dir wrapper, the file read/write helpers, the recording doubles, the program runners) live in a namespace called `testing`. Inside `quillbend` that name collides with `::testing`, so a bare `testing::` in our tests is ambiguous to read and fragile. Move the helpers under the project's `fakes` namespace and update every test and benchmark that uses them.

In this user-folders test, the fixture holds a `testing::TempDir dir_`, and `BrowserServiceReadsTheUsersProfileFiles` calls `testing::WriteFile` to lay down Chrome and Brave "Local State" files, a Firefox profiles.ini, and Chromium and Edge copies under XDG_DATA_HOME. Inside our namespace, `testing` resolves to our own helpers, while the fixture's base class is `::testing::Test` from gtest. The two share a name and differ only by the leading colons, which is easy to misread. The project already has a `fakes` namespace holding `FakeDefaultBrowser`, so that is the natural home. Adding another `using` alias would leave the clash in place, so I'd rather rename outright.

The rename is mechanical. Here it is only the `TempDir` member and the four `WriteFile` calls. `::testing::Test` must stay untouched. Other tests also change: some alias `CapturingEventService` and `CapturingLogger` and call `entries()` and `At()`, and they have to move to `RecordingEventBus`, `RecordingLogger`, `Entries()` and `Lines()`. The benchmarks' `QuillbendProgram` and `RunProgram`, plus `QueryRows` and `TempDataDir`, also move. The test itself needs no new assertions. A clean build with all suites passing unchanged is the check, and any missed reference will fail to compile.